A few lines in the expat reader run past the width the rest of the codebase keeps to. These are the start-element handler, the one-line end-element handler, the entity-declaration refusal message and the "document ends before all its elements are closed" assignment. The same kind of overlong lines turn up in the libxml2 reader, the name-check helper and the hostile-input benchmarks. I'd like them rewrapped to the project's usual column limit so the sources read and diff consistently. Behaviour must not change.

Today the expat Handlers struct packs whole calls onto single lines. onStart passes name, atts and a strlen lambda to builder.startElement in one long line, and onEnd has its body on the same line as its signature. The entity-declaration handler formats its refusal message inline inside builder.refuse, and the error path assigns the "document ends before all its elements are closed" message with a trailing comment that pushes the line well over the limit. Nothing here is wrong functionally. The lines are simply wider than the rest of the project, probably because they were written before a narrower column limit was settled on.

I am only rewrapping, the way the formatter would: arguments break after the opening parenthesis or continue aligned, onEnd gets a normal braced body, and the long message assignment splits after the equals sign so the expat comment can stay on the same line as the string. I won't reword the messages or move the comment, since the exact refusal and error texts are probably matched by tests. The same pass has to cover the libxml2 reader, the expatAcceptsName helper and the benchmark registrations, which I'll break into chained calls one per line, so the whole tree is consistent. No new test is needed. The existing reader tests should pass untouched, confirming that messages, line and column numbers and element paths are identical.